The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are broken out. Trailing comments on neighbouring constants are padded differently, and include blocks are not sorted. Because of this, every edit risks unrelated whitespace churn, and reviews mix real changes with layout noise. The whole tree, including the cover-detection code, should be brought to the project's formatting rules so the layout is uniform. The program's behaviour must not change.

In the cover-detection file, the logic is fine but the layout drifts from the rest of the project. The constant block has its trailing comments padded further out than needed. Channels is a one-line function body, while elsewhere bodies go on their own lines. The box update in Regions is a single very long brace initialiser. The max_element call in FindCover has its lambda hanging off a deeply indented continuation. The minimum-size check is one long condition. None of this is a bug. It simply does not match what the formatter produces for the other files, so anyone who runs it locally gets a noisy diff.

I want the formatter's own output, not hand-tuned wrapping. That way the result is reproducible and a later format check agrees with it. Concretely, short functions like Channels get their bodies expanded onto their own lines. Trailing comments are aligned to the minimum column that fits the longest declaration. Lines over the limit break at the natural point: after the fourth member of the Box initialiser, right after the opening parenthesis of max_element, and at the logical OR. The same rules apply across the other sources. Includes get sorted, and long enums are split one enumerator per line. Some DIB function signatures are reflowed so that an extra parameter is pulled back onto the first line, which suggests the width limit was narrower when they were last wrapped. I am not rewriting any expressions or renaming anything.

The risk in a sweep like this is an accidental semantic change. Reordering includes could in principle matter if a header depends on something an earlier include brought in. So after the sort I need to confirm each file still compiles, and in particular that headers like the DIB and codec ones are self-contained. Splitting if/else one-liners and comma expressions onto new lines only moves tokens, but I will still scan each one so that no brace or operator is lost. For example, the WritePpm loop keeps its comma-separated push_backs as a single statement under the for.

No new test is needed, because behaviour is unchanged. The existing suite should pass without edits, including the cover-detection tests that exercise FindCover's thresholds and fragment merging. The meaningful check is that a clean build succeeds and that running the formatter again over the tree produces no further changes. If a formatting check exists in the build or CI, it should now pass. That probably deserves a look in case it needs to be switched on.